Handmade Ogg Vorbis files can be tiny yet very costly to load. Examples are 255 channels at high sample rates, floor 0 of the largest order, chains of thousands of links whose setups declare the most floors, residues, mappings and modes, and a later link at 1 Hz. `LoadSound` can burn CPU or memory on these far out of proportion to their size. Such files should be refused quickly, with a log line that says why. Reasonable shapes must still load, such as stereo floor 0, 7.1 at 192 kHz with floor 1, or a chain of 100 large-setup links. No load should take more than about a second of CPU.

The hostile-file test table covers only mp3 and wav cases. Each case expects one of two outcomes: Refused, where `LoadSound` returns -1, or Plays, where the half-scale tone comes back at an RMS of about 0.35. `RefusedOrBounded` already resets the peak resident size and reads it before the load, so memory is bounded. Time is not measured at all. A Vorbis file that decodes slowly but in little memory would therefore pass unnoticed.

Vorbis cost comes from shape, not size. Channels times rate sets how many samples five seconds of load-time decoding produces. Floor 0 of high order adds LPC work per channel per block. Each link in a chain brings its own setup, and the setups are allocated independently. A later link with a tiny rate turns a modest frame count into hours at the first link's rate. I need generated files that hit each of these corners. A shared `handmade::VorbisLink` builder taking a `VorbisShape` (channels, rate, floor type, seconds, and counts of floors, residues, mappings and modes) lets me describe each case in one line, and concatenating links with distinct serials gives a chain.

I want to bound time with the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, rather than wall time. Wall time on a loaded CI machine is noisy. The audio device is also paused, so work on other threads should not be counted. The comment says five seconds are decoded at load, so that decoding probably runs on the calling thread; I should confirm this in the backend. A one-second ceiling is loose enough for honest files and tight enough to catch pathological ones. The streamed 60-second case only makes sense if it is refused at load, before any mix pulls decoding onto another thread.

The handmade files are silent, so the Plays check against the tone does not fit them. I need a third outcome, Loads, that asserts a valid handle and deletes the sound. The accepted cases matter as much as the refused ones because they pin where each limit sits:
- Floor 0 order 255 in stereo at 48 kHz loads, but on 8 channels at 192 kHz it is refused with a floor-0-specific message.
- Floor 1 on 8 channels at 192 kHz loads, while 255 channels at 44100 Hz or 384000 Hz is refused whatever the floor type.
- 100 links of the largest setups load, while 2500 hit the "more than 64 MB" limit on the setups.

A limit set too tight would break real 7.1 material.

The 1 Hz case is the subtle edge. Its first link is an ordinary 44100 Hz stereo file, so a check that reads only the first link's info would miss it. The expected message, "link 1 has a rate of 1 Hz", implies every link is inspected with a zero-based index.

The refusal reasons in the table are message prefixes, so the backend must log exactly these phrasings. That backend code (channel-rate budget, floor 0 budget, summed setup size, per-link rate floor) and the handmade Vorbis header are outside this file and still need checking. Here I add the cases, the `Loads` outcome, the CPU measurement around `LoadSound`, and the `<time.h>` include. The test should pin down refusal versus load for each shape, the reason text, CPU under one second, and the existing memory bound.